Batch mode does not check whether releases selected together for different products actually fit each other. If a user picks two releases that cannot be installed together, the run should stop with a non-zero status and explain the conflict. If the releases work together but are not each other's preferred pairing, the run should continue and print a warning naming the better-suited release.

The batch-mode test for release choices already covers releases that are missing or cannot be met, such as tavik having no current release, which exits with status 1 and an err_rel_nocurrent message. Nothing there covers combinations across products. Passing --select-product-id and --select-release-id several times, for example webloom-4.2.0 next to ozrin-2.1.0, is probably accepted without any cross-check, so the user learns about the conflict only later. I want two separate outcomes. A pairing that cannot go together is a hard error with status 1. A pairing that works but is not the best match produces a warning on stderr, and the command still succeeds.

The test pins down both cases with --show-installation-types. For webloom 4.2.0 with ozrin 2.1.0 it expects status 1 and output matching the golden file incompatible.txt. For tavik 9.5.4 with webloom 4.2.0 it expects status 0 and output matching types_not_best.txt. It also expects stderr to contain the warning saying Tavik 9.5 works better with Webloom 4.1.0, but Webloom 4.2 was selected. That means both golden files and the test world's compatibility data need a look so these cases exist.